The GL and settings-panel tests pin more incidental detail than they should. One test asserts the full alphabetical list of panel entry names, so adding or renaming any setting breaks it. Others check the brightness and contrast uniforms in every shading program, draw a panel with a blank label, and walk through mesh-mode, eye-dome and point-budget key bindings. I want these tests cut back to the core guarantees: programs link, radius propagation, the frame buffer, drawing without a font, entry texts and click cycling. The suite should stay focused and not break over cosmetic changes.

The GL fixture's first test compiles all twelve programs and checks that none is left in use. It then makes shadingPass current and loads a radius of 0.25 and a brightness and contrast of 1.5 and 0.75. It confirms that the current program is restored, reads back "radius" from the three passes that use it, and reads "brightness" and "contrast" from the four shading variants. Last, it resizes the frame buffer. The radius check is the core guarantee that a level-wide uniform reaches every program that needs it. The brightness and contrast readback repeats the same mechanism over a second set of programs. I am dropping the loadBrightnessContrast call and its loop, and keeping radius as the single representative. That lets the two-element float buffer shrink to a plain float passed by address. The comment above the test loses the clause about uniforms being set while their program is in use, because the remaining wording already covers it.

The font test currently also builds a GUI of 400 by 300 with an empty entry and draws it. The check that matters is that text rendering with the font set to nullptr yields nothing, while the panel still draws and hit-tests. The blank-label case belongs to a separate concern. I am removing it and renaming the test to PanelWithoutAFont, with a comment that no longer mentions blank text. The font pointer is still restored before the final glGetError check.

In the Panel fixture, EntriesAndClicks begins by joining every entry name and comparing the result with a fixed sixteen-name string. That assertion breaks on any new, renamed or removed setting, even when the panel behaves correctly. The text checks for Point budget, Brightness, Lighting and Screen mode already prove that the entries exist and format correctly. The click checks prove wrap-around, and the click at 16 * lineHeight + 40 proves that a click below the last entry selects nothing. I am removing the name list and dropping "in name order" from the comment. That hard-coded 16 still assumes sixteen entries, so the test remains somewhat tied to the entry count. I am accepting that for now rather than rewriting the offset.

The Keys test exercises t for mesh mode, a click on row 11, e for eye-dome lighting, and the bracket keys halving and doubling the point budget down to kMinPointBudget. These are binding details in the key handler, not panel behaviour, so I am removing the whole test. Once it is gone, I need to check whether the fixture's key, click and value helpers are still used elsewhere, probably by the typing test that follows, and whether any include such as kMinPointBudget's header has become unused.

I am keeping the radius propagation and the current-program restore unchanged. I considered replacing the name list with a count of entries. That would still break when settings are added and would tell us little, so I prefer no assertion there at all.

Other test files are being trimmed in the same spirit: the TileMemory test, the mortonUnitTest call and the integer and line parsing checks go, along with their now-unused includes and helpers. After this, the remaining tests here still need to pass under the same harness with no GL errors. That means glGetError equals GL_NO_ERROR at the end of each GL test, the radius reads back as 0.25 from the three programs that use it, and selection stays put after a click below the entries.